Moving entries between the two lists of the list picker gets slow once a list is long. Every single entry taken out of or put into the middle of a list shifts all the entries after it, so the cost grows with the length of the list, and a list of a million customers stalls where a list of a thousand does not. Taking out or putting in one entry should cost about the same however long the list is. The order of entries, ">" and "<", the reorder buttons, and which entry stays current must all behave exactly as they do now.

Today the text model keeps its rows as one flat QStringList. Reading a row is cheap, but `insert` and `removeAt` at some row move every text that follows it, so one step of ">" or "<" in a long list costs time in proportion to everything below the chosen entry. The existing test that moves five thousand entries across and back only checks a list of that size. At a million entries the same pattern of single moves becomes quadratic overall.

I will keep the texts in a chain of short lists instead. Each block is a QStringList, and a parallel vector records the row each block starts at. `at(row)` finds its block with `std::upper_bound` over those starts and indexes into it. Inserting or removing touches one block, plus the start offsets of the blocks after it. Updating those offsets is still linear, but in the number of blocks rather than the number of texts, and with `kBlock` at 1024 that is small. I considered a balanced tree or a rope, but that is much more machinery for a list the model mostly reads by index. A plain std::deque still shifts toward one end on a middle insert.

Each rule has its edge. `append` fills the last block up to `kBlock` before opening a new one, so a fresh list is a run of full blocks, the last perhaps partly filled. `insert` at row equal to `size()` has no block to locate, so it goes through `append`; that also covers an empty list. An insert that grows a block beyond twice `kBlock` splits it, and the second half becomes its own block starting `kBlock` rows later. A removal that empties a block erases it and its start entry, so `locate` never lands on an empty block. Removing a block's first entry shifts its later rows down inside the block without touching its own start. Removing its last entry shifts only the starts that follow.

In the model, `rows` changes type. `replace` becomes a `clear` followed by `append`, and `append` calls the block version. The class only offers `size`, `isEmpty`, `at`, `operator[]`, `insert`, `removeAt`, `append`, `clear` and `toList`. Any other code that treats `rows` as a QStringList (`indexOf`, `takeAt`, `+=`, iteration) still needs a look, and the list picker's move handlers probably do exactly that. Wherever a full list is really wanted, `toList()` is the way out.

The tests need two layers. The first is table-driven: each case runs a sequence of inserts, removals and appends against a block list and a plain QStringList side by side. It checks the sizes after every step, then compares `toList()` and every `at(i)`. The cases are aimed at the seams: the first entry removed repeatedly, a block's last entry together with the next block's first, a whole block emptied, inserts that force a split, an insert at the very end, appends that top up a partly filled last block, and an empty list filled and emptied again.

The second layer goes through the picker itself, with three blocks' worth of items. It moves rows `B - 1` twice, then 0, `2 * B` and `3 * B - 5` with ">". After each move it checks that the current entry on the left is the one now at that row (or the last one), and that the moved entry is current on the right. It then uses "down" and "<" to confirm that the reordering and the return to the end of the candidates keep the right entries and the right current row.